A bill type's defaults depend on where it is entered: the wizard and the fast editor each start a new type differently. Its yes/no settings are also kept as free "Yes"/"No" text that every caller must validate. Every new type should start the same way, however it is made, with flags that can only be yes or no.

Right now BillTypeRow stores Shared, UsePct, OnceLF, CapPct and ByDays as QString. checkRow calls RequireYesNo on four of them, and FindBillType copies whatever text is stored, normalising only CapPct and ByDays. The wizardDefaults and fastEditorDefaults helpers disagree: one has a late fee of 0 and UsePct "No", the other has UsePct and Shared "Yes", DivBy 1 and IRT 0. I am making these fields bools and putting the defaults on the struct itself: LateFee 0, OnceLF true, everything else false. The words are then converted only when the row is read or stored. That removes the yes/no checks, and it removes the two helpers rather than trying to reconcile them.

This header's BillTypeChanges has to follow, so Shared, UsePct, OnceLF and ByDays become std::optional<bool>. Wherever a change is applied, and in any UI or command-line code that set these fields, the word comparisons probably need to become plain assignments. One edge case is OnceLF when the stored text is neither word: the late-fee pass charges per day only on "No", so the read has to default to true there. Tests should pin down the common defaults for a new type, such as GAS reading back as No/0/No/Yes, the fast editor's checkboxes starting at BillTypeRow{}'s values, and ByDays reading back as a bool.